Writing the two result files side by side on a second thread sometimes slows a search down. It takes a core away from the computing threads even when they, and not the writing, are the bottleneck. The same happens when the records were already copied into buffers, so the extra thread gains little. The files should go side by side only when that actually helps throughput. The bytes written must stay exactly the same.

Today put_in_turn hands a pair of pending records to put_side_by_side whenever there are exactly two and their combined bytes_of reaches side_by_side_bytes. It does not look at where the bytes sit. A pending_records has a buffered head and a run taken straight from the caller's memory. When a record is only buffered, the writing thread has already paid for the copy, and handing the write to another thread saves less than it takes from the workers. So I also require both runs to be non-empty before going side by side. Anything else still falls through to writing in turn, which produces identical output.

The other half is outside this function. The side thread is now lent only while the writer is the slowest stage, so tests that expect side-by-side writing must call lend(true) explicitly. A test should pin down that buffered-only pairs are written in turn.